Resetting a DSP source's generated "brindle" output also empties the simulation set "sim_1" of every file in question, including files the user put there themselves. A user who adds one of the source's own VHDL files, such as brindle/filt.vhd, to "sim_1" by hand loses it on reset. A reset should take out only the entries that a generation of that source added. Entries the user added should stay in "sim_1" untouched, even when they sit inside the brindle folder.

Today the test for HDSDspUtils::cleanUpBrindle puts three VHDL files into "sim_1": two that appear in the simulation list and one that belongs to the composite source (bxmlSim). It then expects the sim set to be empty after the reset. So the reset probably decides what to drop by where a file lives or by whether the list names it, and not by who added it. That cannot tell the user's brindle/filt.vhd apart from generated files: it lies inside the brindle folder just like some of the files the list names. Judging by path would keep getting this wrong. The file set now records an "added by" source on each entry, and that is the record to go on. The reset should remove only the sim entries whose added-by equals the composite's parent source path, and leave the rest alone.

The test has to reflect this. It marks the two listed files with setAddedBy, using the path from getParentSrcFile, and leaves bxmlSim unmarked as the user's file. After the reset, simPaths() should hold exactly bxmlSim. The other expectations stay as they are: the list file is deleted, the outside file and the model keep their contents, the missing file passes without a message, and the @39-206 and @39-207 messages name the outside file and the model. cleanUpBrindle itself probably needs to change to filter "sim_1" by added-by. Whether it does that by calling the file set's setFilesAddedBy with an empty list or by deleting directly still needs a look.